The packet buffer's interface still uses inherited conventions that keep tripping people up. Frames go in as a pointer plus the index of their last byte, lengths come back as a last-byte index, and the count accessor is called `getPacketCount` even though it really gives the number of the newest packet the buffer holds. Every caller has to remember the minus-one, and the name hides what the value means. I want the buffer to speak in plain lengths and honest names. The application's loader tests should keep checking the same behaviour, written against the clearer interface.

Today the application tests read `r.app.buffer().getPacketCount()` to confirm what the loader left behind. A file with the wrong magic leaves the earlier 3 packets alone. A refused overwrite keeps them and adds new packets up to number 5, and an accepted one replaces them with 4. A 30001-record file keeps 30000. A cancelled open leaves the single packet as it was. Elsewhere in the project the same buffer takes `insertPacket(ptr, lastByteIndex)` and reports `getLastByteIndex(n)`, so a 60-byte frame is written and read back as 59.

The cause is an interface carried forward unchanged. The last-byte-index form makes every insert site subtract one, and the pipeline tests show that habit spread through them as `size() - 1` and literal 59s. `getPacketCount` reads as a size, but packets are numbered from 1, and tests compare it directly with `lastPlayed()` and with packet numbers such as `captureTime(3)`. So it works as the number of the newest packet held. I am renaming it to `newestHeld` and moving inserts and lengths to whole byte counts, with `frameLength` in place of `getLastByteIndex`.

I could keep `getPacketCount` as an alias beside the new name. The point, though, is that callers stop reading it as a count. If the old name stays, both will be used side by side and nothing improves. So I replace it outright and update every caller, including this file.

In this file nothing about behaviour should move. Each assertion keeps its expected value: 3 after the refused load, 5 and 4 after the two loads that ask before overwriting, 30000 at the cap, and 1 both before and after the cancelled open. The edge I care about is the empty buffer. The ingest tests expect `newestHeld()` to be 0 after a reinitialise, so "nothing held" still reads as 0 and not as some sentinel. The capture-file test is the one that catches off-by-one slips in the new length form. It expects `frameLength(1)` of 60 and `frameLength(2)` of 1 for records whose last-byte indices were 59 and 0.

The rename reaches well beyond this file. The capture-file, pipeline, ingest, capture-helper, capture-in-runs and overview tests all move to `newestHeld`, and their inserts change to the span form. Those same files also pick up related refactors: `CaptureWindow` now works through a `CaptureSession` with a lower-case `startCapture`, and the overview test reads `playback().position()` instead of a PVR scroll bar. Production callers of the old accessors still need a look so that none keeps subtracting one. Here, the tests only need to pin that the loader's accept, refuse, cancel and cap cases leave exactly the same newest packet number as before.